The driver ignores the IPP "overrides" attribute, so a job cannot print some pages with different settings, for example one page bi-level with a threshold while the rest use a halftone. The printer should advertise which attributes can be overridden. It should apply overrides only to the pages they name and print every other page with the job's own settings. It should also pass CUPS's IPP Everywhere conformance tests for every driver.

Today the engine job applies settings once, in Start, with ApplySettings on the CBaseRender. Every page then goes through EndPage, which sets up the image, runs OnStartPage, the one-time OnInit, AdjustImage and the paint and end calls, and clears render->header at each exit. Nothing can change settings between pages. I want the job's settings kept in the state and a per-page set stored by a call made before BeginPage. At EndPage I apply the page set, print, then reapply the job set and clear the page set, so a later page without an override goes back to the job's settings. To restore cleanly, the printing steps move into a private PrintPage helper that returns early on failure, and EndPage clears render->header once after it returns. Another way would be to build a fresh render for each overridden page. That would lose the one-time OnInit state, so I reapply settings on the same render instead.

On the raster-callback side, StartRasterPage reads the job's "overrides" collection. It merges the overrides into a copy of the job request, maps that copy to settings, and logs any attribute that cannot be overridden. A mapping error fails the page with a message. DescribeDriver advertises overrides-supported. A byte-identity test should print three pages with the override on page 2 only and expect burkes + threshold + burkes output.